In the interactive shell, a line that opens a quote and never closes it is not rejected today. It is probably run as if the quote closed at the end of the line, so a typing slip can run a command with arguments the user did not mean. I want such a line refused with a clear problem message that says where the open quote starts, and nothing run for it.

Today `SplitShellLine` returns only a vector of words. Blanks separate words, single or double quotes keep blanks and join with the text next to them, `""` gives an empty word, and a backslash is an ordinary character. A caller gets nothing that shows a quote was left open. `RunShell` therefore cannot tell a mistyped line from a good one, and it probably runs whatever words came out. Throwing from the splitter would push try blocks onto every caller. An optional result would lose the position. So I'll return a small struct that holds the words and the offset of the quote left open, with `std::string::npos` when the line is well formed. `RunShell` can then print a one-line problem with the shell's prefix and that offset, and skip the line.

Every caller of `SplitShellLine` has to change to read `.words` and check the offset, including the shell loop and any tests. Those still need a look. The edge cases are a quote as the very first or very last character, and one quote kind inside the other, as in `"it's"`, which must not count as open. Tests should pin down that offsets are reported for both quote kinds and at offset 0. They should also check that balanced lines, including `""` and joined text like `a"b c"d`, split exactly as before with no open quote. I'll also rewrap the long `RunParsed` declaration while I'm in this header.